Numbers typed into the field panel's length and field-number entries get cut while they are being typed. The length entry stops after three characters. The field-number entry refuses any digit that would take it past 255, so typing 256 leaves 25 and 300 leaves 30. The operator then ends up with a different number than the one they meant, and nothing tells them so.

Every digit typed should stay in the entry. Once the entry is finished, a number outside its range should be held at the end of that range, and the entry should show the number that was actually taken.

Today the length entry in the field panel has a maxLength of 3, and its validator accepts any whole number, even "-99", as Acceptable. The slot then holds the value to at least 1. The field-number entry uses a pattern validator that accepts 0 through 255 without a leading zero. It returns Invalid for 256, 260 and 1000, which means the last digit simply never goes in. Oddly, it reports a single digit such as "7" as only Intermediate, although that digit is still kept and applied. As a result, typing "256" shows "25", and the model takes 25.

The cause is that range checking happens per keystroke: the length cap or the validator decides whether a character may enter at all. For a number, the range can only be judged once the whole number is there. Cutting digits along the way turns an out-of-range entry into a different in-range one, silently. The sibling panels have the same fault. The random panel's minimum and maximum entries are capped at 12 characters and refuse numbers beyond an int, and the database panel's length and row entries have caps of 3 and 12. All of them should get the same treatment.

My plan is to drop the length caps, leaving maxLength at Qt's default of 32767. The validators will then judge form, not size. A well-formed number that is out of range becomes Intermediate, so 256, 260 and 1000 can be typed. Malformed input stays Invalid, which for the field number means a leading zero or a minus sign. "7" becomes plainly Acceptable. When the entry is finished, which here means deselecting it, the value is clamped to the range, the text is rewritten to the clamped value, and the model gets that value. For the length, the range is 1..999. So "-99" is Intermediate while it is typed and is held to 1 once finished, consistent with the slot's existing floor of 1.

I considered simply raising the caps or switching to an integer validator, but neither fixes the problem. An integer validator still refuses digits past its top, and a larger cap only moves the place where digits vanish.

The hard edge case is a number longer than an int, such as "99999999999". Parsing it with toInt fails and would yield 0, not 255. So clamping has to parse more widely or detect the overflow and take the far end of the range. A leading zero stays refused: typing "07" leaves "0", and 0 is taken. Emptying the entry still gives "0". Each finish should still cause exactly one redraw.

For tests, the validator table should pin down the exact states: 0, 7, 10, 199, 249 and 255 are Acceptable; 256, 260 and 1000 are Intermediate; "07" and "-1" are Invalid. The controls test should check the 32767 maxLength and that "-99" is Intermediate. The typing test should check three things separately: the text while typing, the text after finishing, and the model value. "256" should show "256" and then "255", and the eleven-digit run of nines should also end at 255.